The save system has several gaps. A save file the player made read-only cannot be restored. A save interrupted by a crash leaves temporary files behind in the save folder. An unwritable save folder only shows up when a save fails. A file from a different world passes the checks and is loaded into states this world cannot hold. The new-game slot can restore an older file when its latest write failed. A damaged slot says "(unreadable)" but gives no reason. Saving and loading should handle all of these without losing or corrupting the player's progress.

Today `CheckSaveFile` opens the slot's file for reading and writing, so a save the player protected counts as missing or broken even though restoring only needs to read it. The constructor uses that same check to decide whether a slot exists, which makes a read-only save show up wrong on the page. I want restoring to need read access only. Saving over a write-protected file should fail as it does now: false, with `get_LastError` giving the reason and the old file left as it was. In the constructor I will test for the file with a plain `stat`, so that "exists but unreadable" stays separate from "absent".

`ReadSlot` checks only the file format. A file that is well formed but comes from another world can name screens, variables or items that the world lacks. `RestoreWorld` would then put out-of-range values into the world. So the check needs the world's shape: its screens, its variables with their largest values, and its items. `WorldShape` will build that, and `CheckSaveAgainstWorld` will compare the record against it before anything is restored. This is why the world must be defined before `SaveManager` is built, because the constructor already reads every slot. The order in start-up, where the world is created and then defined, still needs a look to make sure the definition really comes first. A file that fails the check is marked unreadable like a garbled one. The constructor prints the reason to standard error, except for the new-game slot.

Slot 0 currently prefers its file and falls back to the snapshot only when the file is lost. If `SaveGame(0, ...)` could not write its file, the snapshot has the right new game but the older file on disk still wins. I am changing the order: `SaveGame(0, ...)` always keeps the captured record in memory, and `LoadGame(0)` restores that record. The file is read only when no record was kept. A slot-0 write failure is not the player's doing, so `c_bShowError` will mark whether the last failure came from the player and belongs on the page.

`WriteSlotAtomically` writes a `.tmp` file next to the slot and renames it over the slot's file. A crash between those two steps leaves the temporary file behind. The constructor will unlink only the `save<n>.sav.tmp` names the game itself uses, from `kNewGameSlot` to `kPlayerSlots`, so nothing else a player keeps in that folder is touched. After the rename I will also fsync the directory, so that the new name survives a power loss and not just the file's data.

An unwritable save folder should be known before the player picks a slot. `ProbeSaveDirectory` will report three cases: the folder could not be made, the path is a file and not a folder, or the folder fails `faccessat` with `W_OK | X_OK` under `AT_EACCESS`. The effective rights and a read-only file system therefore count the same way they would for a real save. The result goes into `c_sUnavailable`, which `get_SavingUnavailable` exposes so the save page can show the reason below the slots. I considered using a failed trial write instead, but a probe that leaves no file behind is simpler and gives the same answer.

Tests should cover several cases. A read-only save restores, and it refuses to be overwritten while leaving its title and state unchanged. A foreign file, for example one with an item number out of range, marks the slot unreadable and leaves the world untouched. Stale `.tmp` files disappear when the manager is built. An unwritable folder reports a reason. `LoadGame(0)` uses the in-memory state even after a failed write. Tests of file modes mean nothing when run as root, so the test fixture must drop the override capabilities while those tests run.